The include blocks across the sources follow no common order. Some files list system headers first, some project headers first, and project headers are mixed in random order. A file's own header should come first, then project headers grouped by layer, then standard and system headers. A consistent order makes the includes easy to scan and the files easy to compare.

This file includes the POSIX headers (fcntl.h, sys/file.h, sys/stat.h, unistd.h) first, then the C++ standard headers, then the project headers in alphabetical order. Its own header, data/charttail.h, sits in the middle of that alphabetical run. Because of that, the build would not catch it if charttail.h ever stopped compiling on its own. It is also inconsistent with the other files being reordered. I'm putting data/charttail.h first, then the project headers by layer: platform, then settings, then data. After those come the standard and POSIX headers together in one alphabetical block, so fcntl.h and friends sort in among cerrno, cstring and vector.

Sorting everything alphabetically is the obvious alternative. I'm rejecting it because it would put data ahead of platform and hide the dependency order. No header is added or dropped, so behavior does not change. A build is enough to confirm that. Elsewhere some paths probably need updating, since mqt_record and mqt_flags appear to move under data/, but this file doesn't use either.